The main window has split-horizontal, split-vertical and unsplit commands, but nothing enables or disables them. They should follow the frame's splitter. With no splitter, or once the splitter is destroyed, all three are disabled. When the splitter is not split, both split commands are enabled. When it is split, unsplit and the split in the other direction are enabled. The splitter's sash changes, double-clicks and unsplits should also appear in the status line under the log, without stopping other handlers from seeing those events.

Today the frame's constructor binds the thread events and the close event, and nothing else. No handler answers an update-UI request for the split command ids, so a menu or toolbar never learns whether those commands apply. The frame has a one-line status text under the log, but no public way to set it. Nothing reports what a splitter does to it. The frame needs to know about a splitter, and the splitter needs a way to write a line of status.

My plan has three parts. First, give the frame three ids next to its event ids (kIdSplitHorizontal, kIdSplitVertical, kIdUnsplit) and bind an update-UI handler for each. Second, have the frame hold the splitter through a wxWeakRef set by SetSplitter. Third, add SetStatusLine, which does nothing when there is no status control. A raw pointer would be simpler, but the frame would then depend on the splitter telling it when it goes away. A weak reference clears itself when the splitter is destroyed, so the handlers just see "no splitter" and disable everything. The splitter itself is a small subclass built with the frame. It probably registers itself through SetSplitter and turns each splitter event into a status line. It must skip each event rather than consume it, so the toolkit's own sash handling still runs.

The enable rules need care. With no splitter, each handler must still answer with disabled, not stay silent. The test tells these apart: a silent handler shows up as -1, while an answered one shows as enabled or disabled. Horizontal is enabled when the splitter is unsplit or split in a mode other than horizontal; vertical works the same way. Unsplit is enabled only while the splitter is split. For the sash messages I want both numbers: the position carried by the event and the splitter's current one, as "Position has changed, now = 120 (or N)". The changing event uses "Position is changing", and the other two events give "Splitter double clicked" and "Splitter unsplit".

In the test I read each command's state by sending a wxUpdateUIEvent through the frame and checking whether anything set its enabled state. Before any splitter exists, all three commands are disabled, and a neighbouring id such as 21 gets no answer at all. That shows the bindings are tied to these ids only. I then build the splitter on the log view's parent panel and split it vertically. The expected states are {1, 0, 1}. After unsplitting they are {1, 1, 0}, and after a horizontal split {0, 1, 1}.

Next I send each of the four splitter event types to the splitter, with sash positions where they apply. ProcessWindowEvent must return false, which shows nobody consumed the event, and the status label must equal the expected line. Last, I destroy the splitter, pump the event loop so the destruction completes, and check that all three commands fall back to disabled. That last check is what the weak reference is for.